The AsciiDoc writer loses link targets. A code block, table or figure that has an identifier gets no anchor, and neither does an empty HTML anchor such as `<a id="x"></a>` in raw HTML, whether it is a block or inline. Links to these ids point nowhere in the output.

I want each of these ids to become a real AsciiDoc anchor near what it marks, and to take part in the same duplicate-id handling as headings and divisions. An anchor with no block after it, such as one at the end of a quote or of the document, must still appear.

At present the id scan (`IdScan`) claims identifiers only for headings and divisions. It skips raw inlines outright and never looks at code blocks, tables, figures or raw blocks. `take_divisions` hands lead ids onward only for a run of `Div`s. A raw block whose format is not "asciidoc" writes nothing at all. So a link whose target is a listing, a table, a figure or an HTML `<a id>` ends up with no `[[...]]` to land on, and the scan never sees those ids when it resolves collisions with other anchors.

My plan is to reuse the mechanism divisions already have, which is `cx.lead_ids`, rather than having each block kind write its own anchor line. A division's id waits in that list until the next block that shows. Paragraphs and headings absorb the waiting ids themselves, a division passes them on, a block that writes nothing leaves them, and other blocks get an anchor line ahead of them. For a code block, table or figure, `asciidoc_block` pushes the block's own id at the start, so it comes after the ids of any divisions around it, and then the existing code writes them all together. For a raw block, the HTML anchor ids found in its text go into the same list so the next block picks them up. An "asciidoc" raw block now breaks before that step, because it has already been written verbatim. I probably also need the helper that extracts ids from the raw text to look at the format, so that non-HTML raw blocks contribute nothing.

Each anchor needs a stable key for `take_anchor` and `anchor_id`. For a code block, table or figure I use the address of the payload that `as<>` returns. That is probably the same address other code uses when it asks about the element, so I put it in one place, `own_key`. A raw block can contain several anchors, and a raw inline run can too. I key each of those by a pointer into the raw text at the anchor's offset, which keeps them distinct and stable across the scan and the writing pass. The scan has to claim every one of these ids in the same order the writer will later ask for them, so that renaming stays consistent.

`take_divisions` currently stops at the first block that is not a `Div`. It has to keep going across raw blocks that consist only of anchors, and stop at a raw block that has none. Otherwise an anchor sitting between divisions would break the chain.

The hard part is what happens at the end. If a raw anchor block is the last thing in a quote or in the document, no block follows to pick up its ids. In `block_sequence` I note whether ids were already waiting when the sequence began. Ids that were waiting before belong to the caller and must keep waiting. Ids that are still pending at the end but were added inside the sequence get written as a paragraph of their own. At the top level, `write_asciidoc` has its own loop with layout bookkeeping (`done`, `kept`, `content`). So instead of a separate tail step I run one extra iteration with a static sentinel block. When `cx.lead_ids` is not empty, that iteration emits `lead_anchors_text` as content followed by a blank line, and it breaks when nothing is pending.

For tests, I want a linked code block, a table and a figure each to get an anchor line. A division with an id around a code block with its own id should write the division's anchor first. A raw `<a id>` block followed by a paragraph, and one followed by a list, should both work. An anchor block at the end of a quote and one at the end of the document should each become a standalone anchor paragraph. A run of divisions broken up by raw anchor blocks should keep its ids, two anchors in one raw block should both be written, and an anchor inside an "asciidoc" raw block should be left untouched. An id that is repeated between a heading and a raw inline anchor should be renamed consistently. The inline case deserves a separate check of how the inline writer emits the anchor in place.